The dialog tests only prove that choosing a combo item fires its notifications in order for a plain drop-down list. An editable combo, whose edit covers all of its field except the drop button, is never exercised. A click that lands inside that edit would focus the text rather than open the list, so the operator could silently fail on such combos. There is also no test that resizing a dialog's frame moves and sizes the window and delivers a size message that matches the new client area. Both behaviours need pinning down.

The current combo test pushes operator steps against unitCombo only. It chooses "mm" by text, chooses index 1, dismisses the list, then presses Escape. It checks that commandsOf(unitCombo) records CBN_SETFOCUS followed by three rounds: two of DROPDOWN, SELCHANGE, SELENDOK and CLOSEUP, and one of DROPDOWN, SELENDCANCEL and CLOSEUP. The operator opens the list with postClick on the control. For a drop-down list that works, because a click anywhere on the field opens it.

An editable combo is different. Its edit child covers everything but the drop button, so a click on the centre goes to the edit and the list never drops. The operator side is changing to aim the opening click at the drop button. It uses the combo's client rect and comboDropButtonWidth, and list boxes are still clicked at their centre. I want the dialog test to prove that the full notification sequence also arrives for such a combo. Otherwise the button-targeting is untested, and a regression would show up only in real dialogs.

I won't write a second near-identical test. Instead I'll loop the existing one over two cases: unitCombo with "mm", and placementCombo with "Center". Each case gets a SCOPED_TRACE naming the item, so a failure says which combo broke. Because the test runs the settings dialog twice, I must clear recorder.seen at the top of each iteration. Otherwise the second check would see the first run's notifications too. The expected sequence stays the same for both combos, which is the point: editability must not change the notification order. I'm assuming placementCombo exists in the settings resource and holds "Center" with at least two items. That still needs a look.

The second gap is frame resizing. The operator is gaining a resize action. It targets the window itself by zeroing the controlId, and it calls SetWindowPos with the rect's origin and width/height, using SWP_NOZORDER | SWP_NOACTIVATE. A test should create the settings dialog modelessly with CreateDialogParamA and DialogRecorder::proc, show it, and perform the resize directly through win32::perform rather than a modal loop.

For each wanted rect, the test should check that GetWindowRect matches on all four edges. That catches mistakes in turning right/bottom into width/height. It should also check that recorder.seen contains "size WxH", where W and H come from GetClientRect after the move. Reading the client size back, instead of hard-coding a figure, keeps the test independent of frame metrics while still proving that the WM_SIZE the dialog saw agrees with its final client area. I'll use two rects, one offset from the origin and one at 0,0 and smaller, so both a move and a shrink are covered. Clearing recorder.seen per iteration keeps the first size message from satisfying the second check. The test destroys the dialog at the end.

I'm relying on the recorder formatting WM_SIZE as "size " followed by width, "x" and height. I should confirm DialogRecorder logs that form before relying on it. The test also needs std::find, so I must make sure the algorithm header is available in this file.